The end-to-end viewer tests can click on and type into the viewer only at guessed positions. They cannot find where a pane's zoom box actually sits on the screen. We need a way to locate that editable text field in a screenshot, so tests can click it, type into it and check the result the way a user would. It must not be fooled by thin white stripes or small white patches.

The screenshot helpers already find panes and waveform rows, but nothing finds an edit field. The new input tests need the zoom box's text field above the picture. From it they derive the pane's left edge and the crop-tools row a toolbar row below. On a light grey toolbar, the field shows as a block of near-white pixels. Each channel is above 245, in runs 40 to 130 pixels long. A framing grey border surrounds it. The text inside shortens some rows at the left, so rows of one field agree on the right end, within one pixel, and not the left. I widen x0 to the minimum over the block.

I scan rows from the top within a clipped area and take the first qualifying run in each row. A row continues the current block only if it is the very next row and its right end matches. Otherwise I return a finished block of at least 12 rows, or start a new one. This returns the topmost field and skips a long thin stripe, which fails both the length limit and the height limit. A narrow white patch is also skipped. The header declares the FieldBox struct and the function. A unit test paints a stripe, a too-narrow box, a framed 80×20 field and a lower field. It pins the exact box of the upper field, and it expects an empty result when the area lies between the two fields.